When the audio device stops answering its playback position mid-song, the music clock returns -1 and everything timed to the music stalls. Playback timing should keep advancing from the last good position, with one console line saying why. The failure to open the device should also show its reason on screen, not only on standard error.

Today songPositionSeconds asks plat_audio_position_samples and returns -1.0 whenever the device cannot say. That is fine before playback starts, but a device that fails during playback leaves the demo without a clock. renderSong also prints one line and calls plat_exit(1) when plat_audio_open fails, so a user who launched without a console never sees the reason. I want the fatal path there: fatalError shows the message box and exits with code 1.

For the clock, I keep the device as the source of truth while it answers. Once it fails after startSongPlayback, the system timer (plat_counter over its frequency) counts on from the last good position. The music_clock helper tracks the start point, pause and lost state. Starting, seeking and pausing have to reset or pause that clock. Seeking clamps the target to the buffer so the timer base agrees with the device. The warning prints only on the transition to lost. Before playback, the -1.0 behaviour stays. Tests should pin down that fallback continuity, that the warning is printed once, that paused time does not advance, and that a seek past the end is clamped.